When a screen-reader user triggers the lesson list's Toggle action, the list can end up with no lesson selected, or with a selected lesson that is not the current item. This one-choice list should behave exactly as it does for a mouse click, so keyboard and assistive-technology users load lessons reliably.

Today `itemSelectionChanged` on `List1` is wired straight to `List1_Click`. The accessible Toggle action, like Ctrl with a click, can clear the only selection. It can also select an item without moving `currentItem()`, so `List1_Click` may run against a stale current item or with nothing selected. A mouse click on the selected lesson keeps it selected and reloads it, which `listEvent` already handles. I want a small handler in between, and the connection in `connectHandlers` needs to point at it instead of `List1_Click`.

When the selection comes back empty, I reselect the current item and return. That `setSelected(true)` fires the selection signal again, and the second pass reloads the lesson, so the action matches a click. If there is no current item, nothing happens. When an item is selected, I make it current under a `QSignalBlocker`, so `setCurrentItem` cannot re-enter the handler, and then call `List1_Click`. Tests should cover three cases. Toggling the selected lesson keeps it selected and reloads it once. Toggling another lesson makes it current and loads it. A Ctrl-click deselect is undone.